Several test files build shell commands for tools like truncate, sfdisk, losetup, mkfs.ext4, mount and ntfs-3g, and each one carries its own private quoting helper. The copies do not agree. Some escape embedded single quotes properly. Others, including the one in this partition-overlap test, only wrap the string in single quotes, so a temp path or device name that contains a quote would break the command. We want every test that shells out to quote its arguments the same way, through one shared, correct helper in the testing utilities, with no file keeping a weaker variant of its own.

In this file, Quote just puts single quotes around the string. It does nothing about a single quote inside the string. It is used for the image path, the loop device name returned by losetup, the partition device names built from it, and the mount point under the TempDir. It also goes into the teardown commands that detach and unmount. The two other copies across the test tree do escape correctly by replacing each ' with '\''. That makes this copy, and the one in the loop-device overlap test, the weak ones. The real problem is the duplication, which lets the copies drift apart.

The fix is to have a single ShellQuote in the testing namespace, next to RunSystemTool and TempDir, that uses the escaping form. Every caller outside norvale::testing then imports it with a using-declaration. I could instead patch just the two naive copies, but that keeps four definitions alive, and they would drift again. The NTFS helper file sits inside norvale::testing itself, so it can call ShellQuote without a using-declaration. I still need to confirm the shared header declares it and the definition lives somewhere that every test target links.

In this test the swap is mechanical. Every call to Quote becomes ShellQuote, including the teardown strings, since a bad quote there would leave a loop device or mount behind. The sfdisk script in printf stays as it is, a literal single-quoted string. Behaviour is unchanged for ordinary paths. A small unit test for ShellQuote should pin down that a plain string comes back wrapped in single quotes, that an embedded ' becomes '\'', and that the empty string gives ''. It would also help to run the quoted form through the shell and check that echo gives back the original string.